The slicer file helpers that work out where the scenery control (SCF) file goes and where the Slicer input dialogs start both read the Fly folder from the global application settings. Because of that, the tests have to set the global FlyFolder before they can check a path, and these helpers cannot be used or tested without the settings object. The wanted outcome is that the caller supplies the Fly folder to these path helpers. The tests should then check the SCF location against a temporary folder directly and no longer touch the application settings.

At present SceneryControlPath(podFile) and SlicerFilesFolder() each start with WithBackslash(AppSettings().FlyFolder). They then look for "SlicerWork/SCF Files/" or "SlicerWork/Slicer Files/" under that folder and fall back to the Fly folder itself when the subfolder does not exist. The slicer tests depend on that global state: they assign AppSettings().FlyFolder from a QTemporaryDir before asserting. That value can leak between tests, and it forces the slicer module to include shell/Settings.h only to read one string.

I am adding an explicit flyFolder parameter to both functions and passing it through WithBackslash exactly as before, so the lookup and fallback rules do not change. I choose this over a setter or a mock of the settings because a plain argument keeps the helpers pure apart from the folder-existence check. The UI form then passes AppSettings().FlyFolder itself. The form's write, save and load actions are also moving into a separate SlicerFileActions layer that returns an outcome with info and error text. That layer takes the Fly folder as an argument as well, so the French I/O error messages no longer need to live in SlicerFiles. The Settings include can be dropped from the slicer source and from this test file.

In the tests I pass dir.path() + "/" as the Fly folder. The tests still need to pin down several cases. When the SCF subfolder is missing, the file lands directly in the folder. After mkpath("slicerwork/scf files"), the lower-case folder on disk is found through ResolvePath, so the returned path has the on-disk casing. A name with extra dots, such as "my.alps.pod", keeps "my.alps". A bare "Alps" with no extension still gets ".SCF". The POD path itself may use backslashes, forward slashes or a mix of both.